The command-line exit-status test spends one line on every short case, so its table runs long and is tiring to read next to the longer cases around it. This belongs to a wider tidy-up of the test suite toward shorter, denser tests. I want the table set more compactly, with short related cases sharing a line, and kept that way when the formatter runs. It must still check exactly the same commands, exit codes and messages as today, with nothing dropped or reworded.

Right now ExitStatusAndWhatItSays builds a table of tuples: a command line with {} placeholders for the temp folder, the expected exit code, and text the output must hold. Each entry sits on its own line and the list ends with a trailing comma, so clang-format keeps it one per line. The short entries, like "--help", the empty command, "asm" alone and "frobnicate", take up as much height as the long ones. Nothing is wrong with what the test does. It is just taller than it needs to be, and I am already tightening tables elsewhere in the suite.

I will pair or triple the short entries on shared lines and give each long one, such as the bad.OIA compile failure or the --back limit message, a line to itself. If I only drop the trailing comma, clang-format will choose its own packing, and it may spread the entries out again or split them at odd points. So I am wrapping the declaration in clang-format off and on. That keeps my grouping exactly as I set it, and the markers sit tightly around the table, so the formatter still handles the rest of the file. Moving the closing brace onto the last entry goes with that choice.

The main risk is losing or changing a case while I regroup. Every command string, exit code and expected message has to stay the same, including the escaped quote in none.OIA\" and the empty expectation for --back 1000000. The loop below that reads the table does not change. The test should pin down what it pins down now, and the only check I need is that the number of entries and their contents match before and after.